Today there is no way to print the framed picture from the program. Users want to lay out copies of what 保存 would write on a sheet and print them. The command belongs in the 工具 menu, set off from the framing items, and it should work only when a picture is open.

The test MenusHoldTheirItems walks every menu and records each item's text. In the 工具 menu it expects 自动取景 and 打开图片时自动取景, and then 帮助 follows. I am adding a separator and the 排版打印… action under those two items. The trailing ellipsis tells the user that a window opens. A separator's text is empty, so the test would record only the indentation, and a reader could not see the gap. I make the test write an em dash for any item where isSeparator is true. That way the expected list pins the separator's position as well as the new item, and all the other entries keep their current form.

Other files change too. MainWindow gets a printer member and an openPrintSheet command, and the new action's triggered signal is connected in wireFeatures. That command stamps any text still being typed, as 保存 does. With no picture loaded, it shows the no-picture message. The menu test covers only the layout. The print sheet window's own behaviour probably needs separate tests, and those can use the fake printer that the PicturePrinter interface makes possible.